The schedule lower-bound tests check the ring of conflicts and the path of conflicts in two separate tests. Both build the same four 400-item transfers and make the same checks against the other ingredients and the optimiser's horizon. They differ only in whether the last tile's read wraps back to the first. That copy invites drift: the path test already lacks the note about staying within 1 % of the horizon. I want one test that covers both shapes and says why each must add up. A failure should still name the shape that broke, and the file's opening summary should describe the tests as they stand.

Today `AroundARingOfConflictsSomeTransferGoesFirst` and `AlongAPathOfConflictsEveryOrderHasALongRun` each build an `ExchangeScheduleProblem` with four transfers. Transfer t sources 0x0000 on tile t and writes 0x2000 on the next tile, 400 items of `Word32`. The ring uses `(t + 1) % 4` for the next tile, so tile 3 writes back to tile 0. The path uses `t + 1`, so tile 3 writes to tile 4, which no transfer reads from. Both then take `bound_of(..., 8)` and require that their ingredient beats the largest of `serial_set`, `memory_window` and `chain` by more than 30. They require that `bound.cycles` equals that ingredient, and that the bound lies at or under `horizon_of(..., 8)` and at least 99 % of it. The ring's ingredient is `conflict_cycle` and the path's is `conflict_path`. The path test also checks that `conflict_cycle` falls back to `serial_set` when there is no cycle.

The two bodies are nearly the same, and that is the problem. Any change to the construction or the horizon checks has to be made twice, and they have already drifted in their comments. I will fold them into one test, `RingsAndPathsOfConflictsHaveARunThatAddsUp`. It loops over a small `Case` struct holding a name and a `ring` flag. The only switch in the build is the choice of the next tile. The only switch in the checks is which ingredient is the argued one. A `SCOPED_TRACE(c.name)` keeps a failure pointing at "ring" or "path".

I considered a value-parameterised gtest instead. For two cases that needs a fixture, an instantiation and a printer for the name, which is more machinery than the duplication it removes. A plain loop with a scoped trace gives the same diagnostics. I also considered keeping two tests that call a shared helper. That still needs two names and two comments for what is one argument about runs of conflicts, so one test reads better.

The asymmetric check must survive the merge. `conflict_cycle == serial_set` holds only for the path, so I guard it with `if (!c.ring)`. I will not assert anything about `conflict_path` in the ring case, because the old tests never did and I have no reason to pin it there. The path case still names tile 4 as a destination with no transfer of its own, and `static_cast<std::uint16_t>` covers both forms of the next-tile expression. The merged comment should also say why no edge orders a write before the read on the same tile. The read touches 0x0000 and the write touches 0x2000, other bytes of the same memory element. That is why the conflict ingredients, not `chain`, carry the bound.

The file's opening comment describes the tests in order. It should say that rings and paths both have a run that adds up whatever the order, rather than list them as two separate claims. Nothing else in the file changes. `bound_of` and `horizon_of` keep their signatures, and the other tests are untouched.

The merged test should pin down the same things as before, now uniformly. In each shape the argued ingredient must beat the others by more than 30 and must equal `bound.cycles`. In both shapes the bound must stay at or under the horizon and be at least 99 % of it. The path must keep the fallback of `conflict_cycle` to `serial_set`. The loop makes it plain that the path now carries the same horizon checks and comment as the ring. Any later tweak to the problem shape applies to both at once.